The sliding medians in the display filter chain order four lanes of 32-bit integer counts with compare-and-blend exchanges, and this is slower than it needs to be on the hot filtering path. Make the median networks cheaper per exchange while keeping every output bit-identical to the plain filter, for every median depth and screw length, so redrawing long channels stays quick.

Today the header has one generic `exchange` that works for a scalar count or a whole vector. It builds an all-ones mask from `less_mask(a, b)` and blends `lo` and `hi` with ands, or's and a negation. For 32-bit integer lanes that means a compare plus a blend per output, in every comparator of networks like `MEDIAN_OF_11`. The vector unit has native min and max for floats, one instruction each. The counts are 20 bits, and every integer below 2^24 is exact as a float. So I can convert to four floats, run the network, and convert back without changing any result.

I add a `v4f32` type and an `exchange` overload for it. Under `__SSE__` it uses `_mm_min_ps` and `_mm_max_ps`, because the compiler keeps a compare and blend for the plain ternary form. Elsewhere it falls back to `a < b ? a : b`. Equal values need no special care, since min and max agree on them. The caller in `medians` has to load `v4i32`, convert with `__builtin_convertvector`, and convert the median back; the scalar tail stays as it is. A test should check that the stretch-wise run equals the plain reference for every median depth and screw length, including full-range noise near 0xFFFFF and gap samples.